Three things about printing mislead the user. When printing to a PDF file fails because the file cannot be written, for example when its folder does not exist, the message says to check the printer. It should say the PDF file could not be written, and name where. When the chosen print position would cut the rib off the sheet, nothing offers a position that fits before the sheets come out. With no printer installed, Printer Setup opens a dialog that only shows a temporary file name. It should instead say that printing goes to a PDF file.

Today printSheets catches any exception from the printer, aborts the document, and shows the text Erreur/3 followed by the error's description. That text is the "check your printer" message. A PDF target fails in a different way: the output file cannot be created, and the error numbers are file ones such as kPathNotFound or kPermissionDenied rather than kPrinterError. I would pick the text by error number. For the file-error family it uses Erreur/4, which says the PDF file could not be written. Everything else keeps Erreur/3. The description is still appended after "\r\n", and for a file error it names the path, so the user sees where the write failed. Matching on message wording would be fragile. The number already separates the two cases.

To pin this down without a real filesystem, the fake printer needs a way to fail on endDocument with a chosen ErrorInfo. That is where a PDF writer probably discovers it cannot flush to disk. The test sets a kPathNotFound error whose description is "No such file or directory: /gone/rib.pdf". It expects PrintTiled to return Failed and exactly one message with the file wording plus the description. It also expects the last printer event to be "abort", which shows the document is still aborted after a failure in endDocument and not only after one in newPage. A Qt-level test should check the same thing with a real QtPrinter writing into a missing folder.

For the print position, a fit check and a band computation already exist: printPositionFit and templateBand. Nothing asks the user before printing. I would build the warning text from the FrmPrint strings, listing the band above and below the chord and, when a fit is possible, the fitting position. I would then ask with Yes/No. Yes replaces the position used for this print, and No keeps the setting. When no position can fit, only a plain warning is shown. The test uses an 800 mm chord with yMax 0.079, which puts the top 63.2 mm above the chord, on A4 at 50 mm. The message must read "Position that fits : 64 mm". With Yes the first sheet's originYmm is 64, and with No it stays 50; both runs must still print. At 70 mm the position fits, so only the one message that probably already comes before printing appears. This checks that the question is asked only when needed.

I reset printPosition, the messages and the sheets on each loop pass so that one answer cannot leak into the next. The answers queue starts with Yes for that earlier prompt.

For Printer Setup, the fake printer gains an installed flag that printerInstalled reports. With no printer, the mnu_fileprinterconfig command must not call setup, so setupCalls stays 0. It must show exactly FrmPrint/34, a text that mentions PDF. When the printer becomes installed again, the same command reaches setup once. This test needs a controller built with the fake printer, so this file now includes the controller fixture.

On the Qt side, QtPrinter::setup must return false without opening any dialog when QPrinterInfo lists no printers, and toPdf must stay true. The existing GUI test that expected the dialog has to be rewritten. It should expect the dialog only when printers exist, and otherwise expect no dialog and the PDF message from the window's command.